Jobs today reach the host, the zip component and the language through the whole Form1 window state. They also scribble on it: the destination folder, the current file, the output folder and the bar's percent all live as fields the view mirrors. This makes jobs hard to run from the command line or to test apart from the window. The jobs should receive only the services they need. The window state should stop carrying per-job leftovers, and the progress bar should stay the one record of its own percent.

Right now Form1 itself offers DrawPercent, ShowPercent, qdir and ConfirmOverwrite. qdir writes the chosen folder into TargetFolder. DrawPercent feeds BarPercent, which Mirror copies into barra2_. After a job, RunJob zeroes BarPercent and mirrors again. CurrentFile, TargetFolder and OutputFolder sit in FormState, though they only matter while one job runs. The cause is that Form1 plays two roles, window state and job service provider.

I'll move the services into a JobContext that Form1::Jobs() hands out, holding the host, the zip component, the component folder and the current language. Form1's LoadMessage and WindowText become thin forwards so window code keeps working. qdir becomes a free function over the context that only returns the folder. Callers keep what they need, so TargetFolder, CurrentFile, OutputFolder and BarPercent leave FormState. LeftOut probably moves out of FormState, likely next to JobContext, since jobs consume it. I considered keeping BarPercent, but then two copies of the percent must agree. Letting the bar own it, and adding MainWindow::BarPercent() to read it, is simpler. RunJob then resets barra2_ directly.

Call sites move over: the Qt window tests, BuildSelfExtractor and the Cortauno button, which now calls Cortauno_Click. In this test file, the tests should still pin down that DrawPercent clamps 150 to 100 in both the caller's variable and the host, and that ShowPercent(-5) shows 0. The qdir test should keep the re-ask sequence and its box texts. It should also check that a Yes gives up with empty text, and that running out of answers stops asking after one more folder.